The rules under the side panel's headings can show a colour that does not match the rest of the panel. They recolour only when refresh() runs, and they read the theme's colours rather than the colours actually on screen. So while the theme changes, or when the panel is not refreshed, they fall behind the switch and the avatar ring. They should always follow the shown colours, like those two do.

Today SidePanel keeps every heading rule in dividers_. Each rule is a QFrame styled with a stylesheet built from dividerColor(), which is ThemeSwitcher's colors().primary at half alpha. build() caches that colour in dividerColor_, and refresh() calls colorDividers() when the cached colour differs. So the rules change only on a refresh. They also take the theme's target colours, not shownColors(), so they can lag or jump while the switch and the avatar ring move with the colours on screen.

I'll make each rule a small widget, HeadingRule, in the source file. It is 1 pixel high, paints itself with shownColors().primary at alpha 0.5, and calls update() on ThemeSwitcher's shownColorsChanged. That leaves the panel with no list, cache or colorDividers() to keep. A rebuild also can't leave stale pointers in dividers_, because each rule goes away with its parent. I'll trim the header comment on refresh(), since the headings' colour no longer depends on it. A test should check that a rule's painted colour matches shownColors() after a theme change with no refresh() call.